Each steering call (setRISAngle) computes the whole pattern into one flat byte buffer and then copies every row into fresh per-module patterns, which are then handed out. I want the bits computed straight into rows the caller already holds, so the patterns from the last steering can be reused instead of copying and reallocating on every call.

Right now computeBits allocates one byte vector of across·down·rows·cols entries. It builds a list of row pointers into that vector and calls run<std::uint8_t> with them, 0 and 1. The controller then copies each row into new Pattern objects. computeWords already takes caller-supplied row starts, so the simplest fit is a matching overload of computeBits that takes a span of row pointers and calls run directly. The existing vector-returning version keeps its behaviour and becomes a thin wrapper that builds its rows and calls the overload, so both share one path.

With the overload, the caller owns the sizing checks. In the controller that means calling waveLength first so a zero frequency fails before any sizing, then checkedElementCount and checkResultFits. It also has to size every row to cols, since every byte of every row gets written.

Tests should confirm that the new overload produces the same bytes as the vector-returning form, including with more than one module.